A lab reading message can carry a huge number, such as 1e300, for a quantity like resistance. Today that number is written out in full and fills the table row. The meter shows only four digits, so a value that large is not a real reading. It should be dropped and leave the cell empty, the same way a non-numeric value does.

In parseLabReading each quantity gets its text in a set order. An "-OL" or "OL" flag wins first. After that, any value for which isDouble() is true goes through valueText(). So a double of any size gets formatted, and a hostile or broken message can push a very long number into the table. Range labels and units are already held to kLongestText, but the number itself has no limit. A value that is not a double leaves the text empty, as the existing hostile-message test for the string "12" expects.

I'll add a magnitude bound, kLargestValue at 1e9, and check it with qAbs next to isDouble(). Anything at or above the bound falls through to the same empty text. Using qAbs covers hugely negative values too, so a minus sign can't sneak a wide number past the check. I'd rather reject the value than cut the formatted string down, because a truncated number would show a wrong reading. Tiny values are not affected. The test needs a case where 1e300 with a range label gives an empty result.